Searching a file for text reads it in chunks from start to end, and each chunk is read at an explicit offset, so every read has to place itself first. That costs an extra call per chunk, which adds up on large files. The aim is to read a file front to back in one call per chunk while keeping the existing fault injection working.

Today the file table in this POSIX layer offers only readSome and writeSome for reading and writing, and both take an offset. ReadSomeNative is a positioned read that retries on EINTR. SearchFile walks its file strictly in order through FileRead at `processed`, so the offset carries no information the handle doesn't already hold. The per-read placement is pure overhead, and on Windows it is a separate step before each ReadFile. I'll add a readNext slot to FileTable, placed right after writeSome. Here that is ReadNextNative, a plain read() with the same EINTR loop, the same clamp of a negative result to zero moved, and the same ReadFailed status. A FileReadNext wrapper reuses MoveEvery so short reads are carried on just as FileRead does, and SearchFile switches to it.

Because the struct gains a field in the middle, every aggregate initializer has to be reordered: this one, the Windows table, and the faulty table. The faulty table needs a ReadNextFaulty, so I'll pull the strike, half-read and exhausted logic into a shared ReadFaulty template. That way both reads fail the same way under injection. Tests should check that SearchFile still finds text across chunk boundaries and still reports ReadFailed under Short, Partial and Cut faults.